The tool that seeds the fuzzing corpus with one archive per class rewrites every seed file on each run. Archived objects carry a date that stamps the moment they were made, so each run produces churn in the corpus even when nothing of substance changed. The tool should be idempotent: running it twice should leave the seed files untouched unless more than their dates differs.

Right now seedClass archives a default instance of each class, checks that it reads back, and then calls writeFile on the corpus path unconditionally. writeFile truncates and writes, so every seed is rewritten on every run. Because some objects record their creation time inside `<date>` elements, the bytes always differ, and the corpus shows changes that mean nothing. I could make the archived dates fixed at the source, but the date belongs to the object and faking it just for the seeder would distort what the fuzzer sees. Instead I compare before writing: read the existing file, blank out the text between each `<date>` and `</date>`, do the same to the new archive, and only write when the two differ or when the old file cannot be read.

The stripping has to tolerate an opening tag without a closing one. In that case it should leave the text alone and keep scanning past the tag. A missing file leaves the stream in a failed state, which should count as "write it." When the file is rewritten it gets the fresh archive, dates included. I need the `<iterator>` include for reading the whole file through istreambuf_iterator. A test would probably run the seeding twice and check that a seed holding a date keeps the first run's bytes, while a seed whose non-date content changes is replaced.